Several entry-page test files each carry their own copies of the same setup helpers: putting a client caption on the page, putting the copy-of-origin caption, getting an entry line, filling the first lines with a price, and clicking an entry in an open drop-down list. The copies have drifted apart: the copy-of-origin caption text differs between files, and two unrelated helpers share the name fillLines. A new test of the client drop-down will need the same setup. The tests should use one shared set of these helpers, so the captions and fills are the same everywhere and new tests don't copy them again.

In the validation tests, two local helpers do the page setup. putClient(TestApp&) finds lblRefClient through app.control and shows the "DUPONT  -  12 rue Haute  -  75001 Paris" caption. fillLines(TestApp&, int) types each line through fillLine with quantity "1" and the line number as price, validating each time. Other test files have their own line(n), putClient(), putCopyOfOrigin() and fillLines(int). That last fillLines does something quite different: it sets edtPrixUnit to "1,00" directly and then calls Navette::AfficherLignesSaisie once, with no typing and no validation. The free-lines tests have enterCopyOfOriginMode with a caption ending "2024-03-5", while the other copy uses "2024-03-12 du 5 mars 2024". They also have choose(), which contains the code for clicking a row of an open combo list.

I'm moving these into one testkit header and source. It will hold line, putClient, putCopyOfOrigin and fillLines(int), all going through MainForm->saisie, and clickOpenListEntry, which works on the combo list it is given. Each test file then includes that header and drops its own copy. The client drop-down tests I'm about to write need exactly this setup, which is why I'm doing it now rather than adding a fifth copy. Both captions go through one small putCaption, so setText and show stay together.

The validation file is the awkward one. Its own fillLines has different behaviour from the shared one, and the difference matters. These tests check which lines stay shown after validation, so the lines have to be filled the way a user fills them, with the line number as the price. I could leave the local function under the same name, since the signatures differ and overloading would resolve it. But then two functions called fillLines would do unrelated things in one translation unit, and a reader could not tell which one a call uses. So I'm renaming the local one fillPricedLines and giving it a comment saying what it types. I'm updating every call in linesAfterValidation, emptiedLineHidesTheLinesAfterIt, dollarInsideADescriptionEndsNothing, titleLineKeepsItsDescriptionAndNumber, emptyFirstLineEndsNothing, priceTypedAsZeroIsFilledUntilRewritten and zeroOnLine20OfAFullPage. The local putClient(app) goes away and those tests call the shared putClient(). I should confirm that app.control<QLabel>("lblRefClient") and MainForm->saisie->lblRefClient are the same label. They very probably are, but if not, the shared helper would write into a different widget.

For the free-lines file, choose() keeps the double click and hands the rest to clickOpenListEntry. copyOfOriginModeRefusesChoicesAndKeys now gets the shared copy-of-origin caption, with its longer "2024-03-12 du 5 mars 2024" invoice text. I need to check that the origin-mode detection only looks for the "[MODE COPIE D'ORIGINE]" prefix and not the exact caption, or that test changes meaning. In the shared clicker I'm using QVERIFY2 with the entry text, so a failed findText names the missing entry. One thing stays the same: these QVERIFY macros sit inside a void helper. A failure returns from the helper and records the failure, but it does not stop the calling test, just as in choose() today.

There is nothing new to assert here. The point is that the existing validation, free-lines, context-menu and description tests pass unchanged on the shared helpers, especially the line counts that shownLines compares against range(...), which depend on fillPricedLines keeping its exact typing. The new client drop-down test will then use putClient, line and clickOpenListEntry directly.